The test helper that builds a session account id from a LAN player id is defined inside one test header, yet other tests, such as the hostile-peer flood test sending session joins, need the same helper. It should live in one shared place without changing how existing tests build account ids.

Right now this header defines an inline makeAccountId in quor::test. It copies 12 bytes of the player id's data into providerData, sets providerDataCount to 12 and marks the id valid. The reworked flood test in the hostile-peer program builds sealed JoinGame messages for the flood ports' players. It calls test::makeAccountId next to the sealing writer from the session test-support library. Copying the helper into that test would give two definitions to keep in step. So I am moving it into the shared sealed-session-packets header, and this header will include that one instead.

The local definition has to go. If both stay and a test includes both headers, that is a redefinition in the same namespace. Callers here keep calling test::makeAccountId unchanged. I assume the shared header declares it in quor::test with the same 12-byte layout, and I need to check that. The test targets that use this header probably need a build dependency on the session test-support library. The existing session tests that build account ids should pass unchanged, which confirms the byte layout is the same.